In the simulated platform's call trace, three calls are recorded with an empty "on": the shell folder lookup, the WOW64 check of the launcher's own process, and the launcher's own module-name query. The trace cannot tell them apart from calls made on nothing at all. Tests that pick a call by what it is made on need each of these named distinctly, and those names are ones tests must use.

Right now GetCurrentProcess returns the all-ones pseudo-handle inline, and IsWow64Process compares against that same literal. IsWow64Process enters the trace with no target. GetModuleFileNameW does the same even when its module is null. On the shell side, SHGetFolderPathW likewise records no target. The test table covers this with one empty NOTHING constant, which hides which of these calls a row is about. I'll give the pseudo-handle a single shared CURRENT_PROCESS constant in the header and use it in both functions. HandleTarget then maps that handle to sim::OWN_PROCESS after the file and token checks and before ProcessTarget. IsWow64Process can pass HandleTarget(process), so a real child-process handle is still traced as the file it started.

GetModuleFileNameW is traced as sim::OWN_MODULE only for a null module, and as "" otherwise. SHGetFolderPathW is traced as sim::COMMON_APPDATA only for that CSIDL, so the flag bits have to be masked off before the Enter call. The call rows then switch from NOTHING to the new names. A test should pin down that each of these rows still matches its call, fails on the given turn, and keeps its expected messages.